A dataset can now be opened so that its SELECT goes out at once but the answer is only read where the code first uses the dataset. A grid model attached to such a dataset still treats it as simply active, and reading it on reset or fetch pulls the answer in early. That defeats the point of opening ahead and can raise the open's error inside model code. The grid should leave a dataset whose answer is still unread alone: show it as empty with no current row until the answer has really been read.

Today TDataSetModel decides whether the dataset is usable by checking only that m_ds is set and m_ds->Active(). reset(), canFetchMore() and SetCurrentRow() each repeat that check. The dataset's accessors, including FieldCount(), RecordCountFetched(), AllFetched() and CurrentRow(), now call settle(), and settle() reads the pending answer when Opening() is true. So the model's reset loop over Fields, its reading of RecordCountFetched, and its CurrentRowChanged emission would each block on the server and finish the open, and any failure would be thrown from model code. The same would happen whenever a view asks canFetchMore.

I am putting the condition in one place, a live() helper: m_ds set, Active(), and not Opening(). I am using it in all four spots rather than patching each one, so the check cannot drift between them again. While the dataset is opening, reset() leaves m_columns empty and m_rowsShown at zero and emits CurrentRowChanged(-1). canFetchMore() returns false, and SetCurrentRow() returns early. Paths that only look at m_rowsShown and m_columns should then need no change, because those stay empty. That still needs a check for data(), rowCount() and fetchMore().

The open case is what I still have to confirm. After the answer is read, the model must reset again, probably through the dataset's own signals on finishing the open. Otherwise the grid stays empty. A test should do the following: attach a model to a dataset opened ahead and check that Opening() stays true after reset, that there are no columns or rows, that CurrentRowChanged carries -1, and that canFetchMore is false. Then, after the first real use, the model should show the fields and rows.